Light on/off and "white is high" are stored as unsigned integers today, so a value other than 0 or 1 can end up in them. Code that reads them does not agree on what such a value means. The script writer and the style record only count exactly 1 as "on", while the texture writer counts anything nonzero. These two fields should be real yes/no values everywhere: in settings, in the reader and writer, in saved styles and in the tests. That way every path treats them the same way.

Right now `LightSource::enabled` and `Settings::whiteIsHigh` hold integers. The readers fill them with patterns like `on ? 1 : 0` and `flag ? 1 : 0`, and `resetToDefaultStyle` sets `whiteIsHigh = 1`. The writers then compare in different ways. `writeLight` sends `light.enabled == 1`, and its comment says only an exact 1 takes part in a render. `lightRecordOf` checks `enabled == 1`. `styleRecordOf` checks `whiteIsHigh == 1`, but `writeTexture` checks `whiteIsHigh != 0`. A stray 2 would be "on" on one path and "off" on another. The root cause is the integer type, so I'm changing the fields to `bool` rather than making every comparison consistent by hand.

With `bool` the conversions become plain assignments. That includes `light.enabled = on`, `settings.whiteIsHigh = flag` and `stored.on == 1` when loading. Going back to the stored record, it becomes `enabled ? 1 : 0`, because the record fields stay integers. `setWhiteIsHigh` takes a `bool` instead of `uint32_t`, and its callers need checking. Other places may still compare against 1 or 0 or do integer arithmetic on these fields; those probably still compile, but they need a look so the old exact-1 rule doesn't survive in another form. The comment in `writeLight` about "exactly 1" goes stale and should be reworded.

For the tests, the `EXPECT_EQ(..., 0u)` and `EXPECT_EQ(..., 1u)` checks on `whiteIsHigh` and `enabled` become `EXPECT_FALSE` or `EXPECT_TRUE`. That covers the script reader tests (material defaults, every light property, switching a light off, new lights that start enabled), the settings tests, and the dialog's light-off button. Assignments in tests such as `first.enabled = 0` become `false`. The tests should show that a duplicate light is still switched on, and that a script with no enabled key leaves the light on.